When a picture cannot be turned, the alert's explanation ("animated", "compressed with RLE", "a sequence of pictures"…) is picked by searching the failing part's English reason text for keywords. A reason that mentions several of them, or is worded differently, gets the wrong words or the generic ones. The explanation should follow what the turn actually refused. The conversion job should also treat a turn the same whether it comes from the older angle option or the newer turn option, mirrors included. The long job-processing and conversion functions should also be easier to follow.

Today `noteFailure` copies `failure.reason`, a free-text string such as "PNG: an animated picture", into `failureReason_`. `notTurnedInWords` then lowercases it and, for `status::OperationNotSupported`, checks in order for "animat", "rle", "sequence" and "compressed". The first match wins. So a reason like "an animated RLE sequence, compressed" always reads as animated. A reason about a mirror, a layout or a lossy format only reaches the catch-all because none of those substrings occurs in it. Any rewording in a codec's message silently changes what the user is told. The kind of refusal is known where the turn fails, so the alert should not have to guess it from prose.

I'll use the refusal kind that the failure carries. The job keeps a `TurnRefusal` taken with `turnRefusalOf(failure)` in place of the string, and `turnRefusal()` replaces `failureReason()` under the same `pathLock_`. `notTurnedInWords` takes the kind and passes it to a small `refusalInWords` switch. Animated, RunsLeavePixelsUnset, PictureSequence and Compression keep their old phrases. Every other kind falls through to "in a form that cannot be turned without a loss": Unsaid, StoredWithLoss, Layout, Mirror, Format and OrientationUnwritable. I list every enumerator and use no `default`, so a new kind added later gets a compiler warning instead of quietly getting the generic words. Unsaid stands for "not failed yet" and for failures that are no turn's refusal, which matches the old empty string. The reason text still goes to the log through `turned.reason()`.

The options side needs the same care. `ConversionSettings`, `convertedExtension` and `isConversionRequiredWithOptions` all test `options.contains(kImageConvertorRotateKey)`. So a turn given only through the turn key, for example an orientation number that mirrors, would not count as a conversion and would not set `turn`. All three should ask `turnOfOptions(options)` instead. That one place reads either the turn key or the older radians angle, so the checks cannot drift apart.

While I'm in here, `processOperation` and `convertFrom` are too long to reason about. I'll split the first into `namedOutputPath`, `reachesOutputFolder`, `claimOutputPath` and `writeOutput`. `namedOutputPath` returns nullopt for a stopped batch or a bad rename name. `claimOutputPath` takes the batch lock itself and is annotated `EXCLUDES`. It returns the answer even on error, so the caller re-checks `info.errorCode`, Stop and Skip before writing. One detail moves with it: the old local `destination` becomes `batch()->destinationFolder()` in the missing-folder branch, and it should be the same value. I'll split `convertFrom` into `turnedAsStored`, which returns an outcome when the stored-bytes turn settles the matter, and `convertedByDecoding`. `turnedAsStored` returns nullopt only when the turn failed, was not cancelled, no answer left the picture, and the picture is not turned in place. That is exactly the old fall-through into decoding. `convertedByDecoding` rebuilds `ConversionSettings` from `options()` and keeps its own `cancelled` failure.

The header needs the `TurnRefusal.h` include and a forward declaration of `PictureData`, plus declarations and comments for the new private helpers. Callers of `failureReason()` elsewhere probably need a look.

The tests should pin down that each kind maps to its words whatever the reason text says. Pair every kind with reasons that name other kinds' words, or no words at all. The turners should report the right kind: a BMP RLE jump gives RunsLeavePixelsUnset, and a HEIF mirror gives Mirror. The orientation reference test should cover the turn key, including a mirror compared against `-flop`, alongside the older radians angle.